The trailing comments on the MechPose fields are over-padded. Their spacing does not match what the project's formatter would produce, so anyone who runs it on this header gets a noisy, unrelated whitespace change. Reformat the header so it is formatter-clean, with no change in behavior.

MechPose lines up its trailing comments with extra spaces. The formatter probably aligns trailing comments within each run of consecutive commented lines, and bladeLen carries no comment, so it breaks the struct into two groups. The first group (gunAngle, offAngle, lean, twist, blade) should align two spaces past its longest declaration, "double offAngle = 0.6;". The second group (squash, boost, legSwing) should align two spaces past "double legSwing = 0;". Right now all of them are pushed further out to one shared column.

I am touching only whitespace. Default values, field order, comment text, and the declarations of DrawMechBody and DrawMechLegs all stay as they are. The easiest way to get it right is to run the formatter rather than hand-align. That also shows whether other parts of this header, or other files, need the same treatment. There is no behavior to test. The build should pass unchanged, and a second formatter pass should report no differences.